Several station tests each carry their own copy of the same helper. It reads the port number a station announces on its standard error, for example after "web server on port ". One test even parses the port inline. These copies can drift apart, and every new test has to copy the helper again. The tests should share one port-reading helper from the common test support code.

Today this test file defines a file-local PortAfter. It finds the prefix in the station's stderr and atoi's what follows, returning 0 when the prefix is absent. WebStationCli calls it for both the web and polling ports. The same body sits in at least two other test files. The video-log test does its own find/atoi dance with ASSERT_NE on npos. I want one definition in the station sandbox support, in korvan::test next to PictureFileCameraSettings, declared in its header with a comment about what it returns. That file then needs <cstdlib> for atoi. I keep the exact semantics, including 0 for "not announced", because every caller already asserts the port is greater than 0.

Here I drop the local copy and qualify the calls as test::PortAfter. The other copies go the same way. The inline video-log parsing switches to the helper with ASSERT_GT(port, 0), which still fails when the prefix is missing. I'm not changing behaviour, so there's no new test. The existing suites asserting positive ports keep covering it. I should grep for any remaining local PortAfter that would now clash or shadow the shared one.